The replace generator now takes regular expressions, but the benchmark program has no case for that mode. It only measures plain replacement, with case ignored and with case matched. A regex replacement run over the same name list should be timed too, so that its cost is visible next to the existing replace cases.

Today main measures "replace: case ignored" and "replace: case matched" through Generate2. It sets options.Replace with designated initializers and then calls Measure with the same list, names and generator tab. Regex mode goes a different way. TextReplacer passes an empty view to the plain searcher when RegExpCheck is set, and it skips StripForbiddenChars on the edits. So the regex path probably has a noticeably different cost, and no line here measures it. I'll add one more case right after the case-matched one, in the same style. It uses a pattern with a capture group, _(\d+), and the replacement "-$1", so that capturing and group substitution both get exercised, not just a literal match.

Designated initializers reset every field that isn't named. So CaseCheck falls back to its default here, which is probably false, meaning case is ignored. That's fine for a timing case. The pattern must be valid, because an invalid one makes the pass throw rather than time anything. The unit tests already pin down correctness and the refusal of bad patterns, so this case only needs to run cleanly under the same "only" filter as the others.